Before the level-2 search starts, space is reserved for its results, and the helper threads prepare that memory ahead of the search. This only works if the result list never has to grow and move during the run. Nothing checks that today. A move would leave the workers working on memory the list no longer uses.

I want a test showing the list stays in place for every kind of tolerance window, with one and with several threads. It should include extreme windows and peptides whose masses match no scan. It should also check that the search still finds results.

Right now the search hands its protein list to the ahead workers through StartLevel2Ahead. Each worker then calls MapAhead, which runs MapForWriting over the fill_ range a chunk at a time, up to a lead past what has been written. The comment on MapAhead says the room reserved is an upper bound. If that bound were ever too small, ScanResults would reallocate partway through the run. Its data pointer would then change while workers were still mapping the old block. Nothing would crash visibly, so I want a test that catches it directly.

The simplest check matches that risk exactly. I take ScanResults.data() right after StartLevel2Ahead, run Level2FragmentSearch for every protein, call ReleaseLevel2Run, and compare the pointer. I could compare reserved capacity against ResultCount instead, but that depends on how the bound is computed. The pointer is what the workers actually rely on. I put ResultCount in the failure message so a miss shows how far over the bound went.

The edge cases are in the window and in the masses. For windows I cover ppm only, Da only, both, neither, both at zero width, and ppm past a million, where the window is wider than the mass itself. I also cover a Da and a ppm tolerance of infinity, which needs numeric_limits. On protein 3 I add peptides with masses of positive and negative infinity, zero and -500, so the bound has to cope with values no scan can match. Each case runs with one thread and with four, on a fresh RandomRun seeded by the thread count. I restore the saved OpenMP thread count at the end, and after the first failure each window stops after its first thread count so a broken bound does not flood the output.

So that a test that finds nothing cannot pass, I expect ResultCount above zero whenever ppm or Da is on. I leave that check out for the case with neither, where I am not sure results must appear. This test sits alongside the other work in the same area: the large-page-aligned chunks and shorter lead in MapAhead, the wake-up only for the awaited protein, and the mmap-backed large tables in the index. All of that assumes memory prepared ahead stays in use.